When a report is approved or reviewed, the audit entry and the printed sheet footer record only the digest of the report's rows. The digest says which rows were signed off. It says nothing about whether the database's own integrity check (chains, seals, audit trail) vouches for those readings over the report's period. An approver could sign rows that have been tampered with, or that are not yet chained, and nothing would show it. The approval record and the footer should both state what that check said about the period when the digest was taken.

Today ApproveReport runs one job under the progress dialog. The job opens a copy of the report and computes RowsDigest, stopping if the user cancels. If the digest comes back empty, approval stops. Otherwise the code appends an audit entry with period, sampling, rows and digest, builds the approval text, and puts the digest in the sheet footer before redrawing. None of this consults the database's verification. The print path and the CSV stamp are getting a verification verdict at the same point where they make the digest. Approval is the most consequential sign-off, so it must carry the same verdict.

I'll compute the verdict inside the same progress job, right after the digest. It reads from the database file the report uses, for the query's FirstTime and LastTime, and goes through the shared RowsVerifiedText helper so the wording matches the print footer and CSV stamp. I only compute it when the digest is non-empty. A cancelled digest aborts approval, and running the check then would be wasted work. Running it on the worker thread rather than after the job keeps a slow chain check off the UI thread. The result then goes into the audit entry as a "verified" change alongside "digest", and into footer.Verified before SetFooter.

The header for the stamp helpers needs including here. A "TAMPERED" or "not checked" verdict does not block approval: it is recorded and shown, not enforced. Whether it should block is a separate decision. Tests should confirm that an approved report's audit entry and footer carry the verdict matching the period's chain state, for example "not yet chained" on unkept history and "intact" once the keeper has run.